The Copy and Shortcut commands in the main window are always disabled, so a user cannot send the current picture's file to another folder, either as a copy or as a shortcut. Both should work and be enabled only while the current picture's file exists.

Right now BindActions puts CopyAction and ShortCutAction on an OnUpdate that forces Enabled to false, because their handlers did not exist yet. I now have CopyActionExecute, which reads sender.Tag to choose between copy (positive) and shortcut. So both actions can share one OnExecute, the same way TrushAction and DeleteAction share TrushActionExecute. For OnUpdate I use FileExistsPaper, so the commands light up only when there is a real file behind the picture. That seems to be the existing helper for file-based commands, but I still need to confirm it sets Enabled that way. The handler re-checks FileExists anyway, because the file can disappear between the update and the click.

Outside this file, the form declares CopyActionExecute and ChooseDestinationFolder. The file-commands source gains the favourites dialog, the folder browser path, the settings save and the shortcut creation, the last guarded by an overwrite confirm. A test should pin down four things. Both actions are disabled with no paper file and enabled with one. Tag 1 copies and tag -1 creates a link. Cancelling still keeps edited favourite slots. A missing file only warns.